The clonality test with the genotype-shuffle null can need far more memory than the machine has when genotypes are rare, because its per-thread tables grow with the square of the unit count. Today it just starts and may exhaust memory. It should refuse up front with a clear message instead.

Right now the permutation code builds, on every worker thread, shuffled columns and rows of shuffled distances. When genotypes are rare, each locus has close to one row per unit, so the rows times units grow with N². They are capped only by kRowTableBudget per thread. Session::PopulationSummaryTest runs the test without checking any of this. I want a byte estimate that the memory guard can call for a hypothetical unit count n. For that I scale each locus's genotypeCount by n / unitCount, cap each scaled count at n, and add one row. I multiply by n and clamp the product to kRowTableBudget. Then I add the per-locus columns and a small per-unit term, and multiply everything by hardware_concurrency, using at least 1 because that call can return 0.

Scaling from the observed input lets CheckMemory search for a unit count that fits, so I don't have to recompute genotypes for every candidate. When unitCount is 0, share falls back to 1. The session side needs to prepare the whole-population input and call CheckMemory, and only for IaNull::kGenotypes. A test should check that the estimate grows roughly quadratically for all-distinct genotypes and then flattens once the budget cap is reached.